Drawing the finder and alignment patterns is slow: the code sets every module one at a time, branching on each, and works out each module's colour with a ring-distance formula. Symbol building is being made faster throughout, and these patterns should be laid down a whole row at a time instead. The resulting symbol must stay exactly the same. That includes the light separators, which at the symbol's edges are cut off where they would fall outside it, and the function-module marks that masking relies on.

Today drawFinder walks a 9 × 9 area from (row − 1, col − 1). It skips any module outside the symbol and calls setFunction per module, with dark meaning the Chebyshev ring from the centre is neither 2 nor 4. drawAlignment does the same over 5 × 5 with ring != 1. Each call touches two bit matrices, so every pattern costs dozens of read-modify-writes on single bits. That is wasteful, because each row of these patterns is a fixed bit string.

I'll store each pattern as constant per-row bit masks, bit k being column k: nine rows for the finder with its separator, five for the alignment. Each in-range row gets written with one call to a new SymbolMatrix::setFunctionRun. That call writes the module bits through ModuleMatrix::setRun and marks the whole run as function. setRun handles runs that straddle a 64-bit word and takes 1 to 63 modules, so runs of at most 9 are fine. I could instead keep the loop and only speed up setFunction, but the per-module bounds test and colour formula would remain.

The clipping at the edges needs care. For the column range I clamp to first = max(col − 1, 0) and last = min(col + 7, n − 1), then shift the row mask right by first − (col − 1). That drops the separator column left of a finder at column 0. Bits past `count` are masked off inside setRun, which drops the right separator column of the right-hand finder. Rows outside 0..n − 1 are skipped. Alignment patterns lie fully inside the symbol, so they need no clipping, as before. With std::abs gone, <cstdlib> can go. A test should compare both matrices, module for module, against the old per-module rule for every version, especially around the three finder corners.